The mixer presets object opens and writes its preset files straight through the file system, unlike other parts that now take their file access from outside. Tests therefore cannot control or fault that access. Preset loading and saving should go through the same injectable file access as the rest of the program, so that tests can pin down how file trouble is handled.

Today MixerPresets is built from the AudioMixer alone, so whatever it does with preset files such as RecMix.dat goes through the real file system. PhraseController is about to take a file-access object, and its tests wrap one in test::FaultyFiles so that they can make reads and writes fail. The presets need the same thing. Otherwise a failed save or load of a preset cannot be reached in a test, and the program would use two different routes to its files. Giving MixerPresets a second constructor argument keeps the choice with whoever builds it. A default argument or a global would be easier to add, but it would hide which file system a given instance uses.

Every place that builds MixerPresets now has to pass one. In these ALSA mixer tests there are three: the captured-preset round trip, the unmuted-lines test and the no-device test. They only need the ordinary test file access, so each passes test::Files(), and the file needs unit/wave_fixture.h. The PttControl, mixer and phrase controller fixtures need the same update. None of these ALSA tests is about files, so their expectations should not change. In particular, the no-device case under StderrCapture should probably stay silent. Fault cases belong in the mixer tests, which can include the faulty-files helper for that.